How a file's encoding is recognised from its first bytes is written out several times. The stored-text class sniffs byte-order marks in its constructor, its reader decides in a switch how many mark bytes to skip, and the file text decoder does its own check both when decoding and when working out the largest file size that fits. If these copies drift apart, a file could be read one way for display and another way for positions or size limits. I want one shared place that decides what a file's leading bytes mean, so every reader agrees by construction.

Right now the StoredText constructor checks for the FF FE, FE FF and EF BB BF prefixes and sets Kind to one of the StoredEncoding values. StoredTextReader then switches on that value and starts At at 0, 3 or 2. Shown and Next each work out endianness with an equality test against Utf16Be. The decoder, now ContentDecoder, repeats the same prefix tests in Decode, in BytesBeforeNul and in MaxFileBytes. That makes four places holding the same knowledge, each with its own idea of which bytes form a mark and how long it is.

I'm moving that knowledge into a file_encoding header. DetectEncoding takes the head bytes and returns a FileEncoding that carries Kind, MarkBytes, IsUtf16() and BigEndian(). MaxFileBytes becomes a free function over that value. StoredText starts Kind with DetectEncoding(Data) in its member initialiser list. For that to be correct, Kind has to be declared after Data in the header, and I still need to check that. The reader's start offset comes straight from Encoding().MarkBytes, and both endianness tests become BigEndian(). I'm not simply keeping the enum with helper free functions, because the skip length belongs with the detection result. A switch over the enum is exactly where a new case could be forgotten. The header's Encoding() return type and any other callers that compare against StoredEncoding still need a look.

Edge cases should behave exactly as they do today. An empty input or a lone FF is UTF-8 with no mark. EF BB without the third byte is not yet a mark. FE FF followed by a NUL is still UTF-16 BE. FE FE is plain UTF-8. The decoder still waits for MaxMarkBytes before it decides, unless this piece is the last one. The test should fix Kind, MarkBytes and the MaxFileBytes result for each of those heads: Units, Units + 3 and 2 + 2 * Units. It should also check that StoredText positions still skip the mark the same way they did before.